In narrow windows the charts cut their axis labels short. The horizon chart's shift axis shows "-..." and the cashflow chart's dates read like "13/03/20...". A truncated label tells the reader nothing. When the plot is narrow, each chart should show fewer labels and keep every one of them whole. When the chart is wide, it should show more labels again. This test file should pin that behaviour down.

Today the horizon chart builds its shift axis once, with a category label every 100 bp from kFromBp to kToBp, and it never revisits them. At a small width Qt elides them. The cashflow chart's date axis keeps whatever tick count it has, so its dates get elided as well. In the chart code I am making both charts react to plotAreaChanged. The shift axis falls back to the two ends and the middle when a 100 bp step gives less than twice the width of "-300". The date axis picks a tick count between two and eight from the width of a widest-case date. I prefer this to rotating labels or shrinking fonts, because fewer whole labels stay readable, and the funding chart already moved away from standing its labels on end.

In this test file I want one test that lays out both charts at a narrow width and then at a wide one, with the same height, and processes events so the plot area settles. The horizon labels should be exactly -300, 0, 300 when narrow and all seven steps when wide. Exact date ticks depend on the font, so for those I only assert at least two ticks narrow and strictly more wide. I include QDateTimeAxis so I can read tickCount through DateAxis().